Tests that check BLAKE3 digests currently compute the expected value with the engine's own hasher. A bug in that hasher would then go unnoticed. Expected digests should come from an independent reference, the BLAKE3 C library, and this should be shared across tests that need it.

Today one test file defines a local blake3_of that runs the engine's Blake3 class, calling update and then finalize, and compares files the engine wrote against that. The check is circular. If Blake3 miscomputes, both sides agree and the test passes. The shared test helpers header already holds the byte and file utilities these layout tests use, so a reference digest belongs there too. I'll add blake3_of to cw::testing_support, built directly on blake3_hasher_init, blake3_hasher_update and blake3_hasher_finalize. It includes blake3.h and lib/digest.h so it can return a Digest32, finalizing into out.data() with out.size() bytes.

The local definition in the run-file test then goes away, replaced by a using-declaration, so call sites stay unchanged. The helper has to handle an empty string, which the C library accepts. The test targets probably need to link the blake3 C library directly. Any test comparing stored digests should now pin them against this independent value.